The parameterised parameter-file tests, the refusal cases and the together cases, show up in the test list and in failure reports only as a bare index, such as /3. When one of them fails, or when someone wants to run a single case with a filter, there is no way to tell which input file it is without counting through the list of values. Each case should get a readable name that hints at what it feeds in and stays unique, so failures are easy to find and a case can be picked out by name.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the generator of Refusal or Together values, so googletest names each case by its index. Both structs carry a file string that is the TOML text fed to the parser. Its opening key, like seed, generator, max_scatterings, paths, first_path or source, is the most telling part of a case. A name built from that key plus the case's index is readable and cannot clash, because the index alone already keeps names apart. Several cases share a first key, so the key by itself would not be enough.

Since both structs have a file member, I'll write one function template over the case type and pass it to both instantiations. I could write a name field into each struct, but that means editing every value and keeping names unique by hand. Deriving the name keeps the tables as they are. I read the file text up to the first space, '=', '[' or end of string. That should cover plain keys and table headers, though for a header the key comes out empty because '[' stops it at once. I keep only alphanumerics and underscores, because googletest rejects other characters in parameter names. When nothing is left, for example with empty text or a leading bracket, I fall back to "empty". Reading the characters through unsigned char before isalnum avoids undefined behaviour on high bytes, and it means adding the cctype include.

No new behaviour needs its own test. The check is that the suites still build, that googletest accepts every generated name at registration, and that the listed names look like seed_N.